Several pieces that ported forms and components expect are missing. There is no `PaintTo` for drawing a control into a canvas at a given offset, with or without its children. Without it, grids, transparent controls and tests cannot take a copy of what sits behind or inside a control. There is no `IsAccel` for checking whether a key is the "&" accelerator of a caption. Finally, labels that draw their own caption are not reported to screen readers as labels, so their text is not read as a caption. All three should behave as VCL code expects.

Today a control has `BringToFront`, `SendToBack`, `Repaint` and `Update`, but nothing that draws it into a `TCanvas`. I want `PaintTo(Canvas, X, Y, Children)` to call the widget's `render` into the canvas's handle at (X, Y). It should always pass `DrawWindowBackground`, and add `DrawChildren` only when Children is true, which is the default. Code that paints itself needs to know when it is producing a copy rather than a screen paint, so `csPaintCopy` stays in `FControlState` while rendering. I set it through a small scoped guard that remembers whether the flag was already there. That way a nested call, such as a parent copy painting a child that also copies, does not clear it early, and an exception does not leave it set. Another helper that copies a parent's image will call it with Children false and then paint the visible graphic siblings that come before the control.

`IsAccel` goes next to `GetParentForm`. It scans the string for '&'. A doubled "&&" is skipped as a literal, and the first single '&' decides the answer. The character after it is compared with the virtual key through `UpperCase`, so letter case does not matter. The loop stops at size minus one, so a trailing '&' never reads past the end and simply gives false. Tests should pin down "&Apply" with 'A', "a&&b" with 'B' giving false, "a&&&b" with 'B' giving true, a lowercase accelerator, and a lone trailing '&'.

For accessibility, Qt picks a role per widget class, and our painted labels are plain widgets, so they don't come out as text. I'll install a `QAccessible` factory that looks up the owning control with `FindControl`. It returns a `QAccessibleWidget` with the `StaticText` role only when `IsCaptionLabel()` is true, and otherwise returns null so Qt falls back to its own interfaces. Registering per class would miss subclasses, and there is probably no single startup hook in the library. So the factory is installed once, through a function-local static in `InitControl`, which every control passes through and which runs exactly once.

A test helper that queries the accessible interface and maps its role to "label" should confirm that a caption label reports "label" while a button keeps its normal role. For `PaintTo`, the tests should check that `csPaintCopy` is set during painting and gone afterwards, and that children are omitted when Children is false.